Replay scripts can drive the reader through taps, drags, pinches, typing, keys and rotations, but they cannot check anything. A script plays to its end whether or not the app reached the screen it should, so it cannot catch a regression. I want replay files to be able to say `expect screen CLASS`, `expect title TEXT` or `expect text TEXT`. Such a step should pass once the top screen, the navigation bar's title or some visible text matches. If it does not match within a short while, playback should stop and report the script line and what the screen actually shows.

Today `ReplayPlayer::playNext` takes the next step and prints "zureader: replay line N: <kind>". It then acts on the step. A wait schedules the next step after `step.seconds`. A drag or pinch moves the fingers over frames, and every other kind does its input and schedules the next step with `after(0, ...)`. The constructor takes only the input, the steps and a `done` callback. Nothing in the player looks at the screen, so a script has no way to fail. The parser side will produce `Kind::Expect` steps, each carrying a `Check` (Screen, Title or Text) and the looked-for string in `text`. The player has to act on them.

The main choice is when to check. Checking once, right after the previous step, would race the UI: a tap that pushes a screen or changes the bar title usually takes a few frames or an animation before the result shows. Making authors put a `wait` before every expect would make scripts slow and still fragile. So an expect polls instead. It checks immediately, and if the condition does not hold it re-checks every `kFrameSeconds`, up to a budget of `kExpectSeconds / kFrameSeconds` polls, rounded and at least 1. As soon as the condition holds, playback moves on, so passing expects cost almost nothing. The checks themselves come from `ScreenProbe`. Screen compares `topScreen()`, Title compares `barTitle()`, and Text asks `shows()`.

A failure has to be useful without rerunning. The message names the line, the check and the wanted text, then describes what is there instead: the actual top screen or bar title in quotes, or for text, the texts in sight joined with " | ". That list can be long on a busy screen, so I stop adding entries once it passes 400 bytes and end it with " | …". The check happens before each append, so the list can run a little past that. With no texts at all it says "none".

On failure, playback must stop rather than carry on blindly. I set `next_` to the end of the steps and return without calling `playNext`, so `done_` does not fire for a failed run. The message goes to a new optional `failed` callback taken by the constructor. Without one, the player prints it to stdout with the "zureader: replay" prefix. Whoever constructs the player, probably the `--replay` startup path, still needs a look: it should pass a callback that reports the failure and exits non-zero. Expect steps also get their own progress line that includes the check and the text, which is more useful than a bare "expect".

The poll lambda captures the step by reference. That holds because `steps_` is never resized during play, and the destructor cancels the pending token. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::lround`, and `kExpectSeconds` must be declared next to `kFrameSeconds`. The parser's refusal messages, the header comment and the fuzz invariants belong in the same change.

A player test should pin down four things. An expect that already holds advances without delay. One that becomes true a few frames later still passes. One that never holds calls `failed` with "line N: expect title X: the bar's title is \"Y\"" after the budget. And no later step runs after a failure, while `done` is not called.